When a file that has its own sections is inserted into the body of a document, the section markers end up wrong. Paragraphs of the host document at the insertion point, such as the one the text goes into and the one its tail joins, can have their section index shifted as if they came from the inserted file. They then point at the wrong section, or at one that does not exist. Only the inserted file's own section markers should be renumbered to its appended sections. The host document's sections should stay exactly as they were.

Today `Load` inserts the loaded body at the cursor first. Only afterwards does it walk the active document from `findBlock(pos)` while `b.position() <= c.position()`, adding `m_doc.sections.size()` to every block that has a `SectionIndex`. That range is not limited to the file's blocks. The first block in it is the host block the insertion started in, and the last is the host block that absorbs the tail. If either carries a `SectionIndex` of its own, it gets shifted by the offset too. Also, the first inserted paragraph merges into the host block, so a marker on it is mixed with whatever the host block had. Working out afterwards which paragraphs "came from the file" is unreliable.

So I want to do the renumbering on `loaded.body` itself, before anything is inserted. Every block there belongs to the file, so adding the offset to each block that has `SectionIndex` is exactly right. The file's sections are then appended to `m_doc.sections` and `m_sectionsDirty` is set, as before. The condition stays the same: the active part must be the body, and the file must have sections. The offset is still the section count before appending, which matches the indices the sections will get. This must happen before the insertion reads from `loaded.body`. The later handling of the first block's format and the page-break policy stays as it is.

A test should insert a file with two sections into the middle of a paragraph of a multi-section document. It should also cover a host paragraph that carries a `SectionIndex`. It should check that the host paragraphs keep their original indices and that the inserted markers point at the newly appended sections. It should also confirm that inserting into a header or footer leaves the sections unchanged.